The month summary counts any five-character line in a day's activity log as a record, reading its first four characters the way atoi does. A line like "-123A", " 12 A" or "9999A" therefore turns into a clock time the user never recorded, and it can become the day's startup or end. Only lines whose first four characters are a real clock time, HHMM from 0000 to 2359, should count as records. Anything else should be skipped like any other non-record line.

Right now this property test states the rule as "a five-character line is a record of the time atoi reads from its first four" and follows it through `ReadAtoi`. The summarizer works the same way. Its fast path for recorder lines requires four digits but accepts any value. Its slow path calls `ReadAtoi`, so a sign, a blank or a colon among the four characters still produces a number, and `SetCell` is commented for a range of -999 to 9999. I'm changing the rule itself, so the summarizer and this reference both have to move. The fix belongs there, not in display code that would clamp or hide odd values. In the summarizer the check goes into both the CR LF fast path and the general path, so the two cannot disagree.

For the reference I want a reader that shares nothing with the summarizer. It requires all four characters to be digits, splits them into hour and minute with `std::stoi`, accepts hour under 24 and minute under 60, and otherwise returns -1. `SummarizeByTheRule` then skips the line before it touches earliest, latest or the active times. The atoi header is then no longer needed here.

The edge cases are 0000 and 2359, which should be accepted, and 2400, 0060, 9999, "+123", " 123" and "12:3", which should be rejected. The test should pin down that such lines never move any of the four times. It should check this whether the line ends in LF or CR LF. I should also check that the fuzz inputs actually produce such lines, so the property exercises the new branch.